The headless host has nowhere to keep clipboard text. A program's copy and paste through the Win32 clipboard calls therefore has nothing behind it, and tests cannot check what was copied. They also cannot place text for a program to paste. The headless host should hold clipboard text in memory, as UTF-8. Tests need to set and read it, and a reset should leave it empty.

Today HeadlessHost overrides thread and Beep hooks from Host and keeps test state such as beeps_ under mutex_, which Reset clears. The Host base is gaining three clipboard virtuals: SetClipboardText, ClipboardText and ClearClipboard. Their defaults keep nothing and return nullopt, so without overrides the headless host would always report an empty clipboard. I'll store a std::optional<std::string> clipboard_ beside beeps_. Using optional rather than a plain string means "nothing on the clipboard" stays distinct from empty text, which IsClipboardFormatAvailable needs.

For tests I'll add SetClipboard(string_view) and Clipboard() as the test API. SetClipboardText and ClipboardText forward to them, ClearClipboard resets clipboard_ itself, and all access takes mutex_, because any thread may call. Reset must reset clipboard_ as well. A test should copy CF_TEXT in code page 1251 and see UTF-8 at the host. It should also set UTF-8 holding a character outside the code page and read it back with "?" in its place. Finally, it should check that EmptyClipboard clears the clipboard.